Two tests in the cipher test suite build their random inputs by hand instead of using the shared random-bytes helper that the rest of the file already uses. The model test fills each key one byte at a time in a loop. The kernel-agreement test makes separate key and data strings only to join them. This makes the tests harder to read than the code they check. I want these inputs built the same way as everywhere else, with the same coverage: zero-free keys and a data-then-key buffer for each kernel.

In MatchesTheModelForKeysSizesAndLimits, each key is a string of key_length copies of 'k'. A loop then overwrites every character with 1 + rng() % 255, so the key never holds a zero byte, which matters because the key is passed as an argument. I can get the same property by calling random_bytes with a seed from rng() and then using std::replace to map any '\0' to 'k'. This makes 'k' slightly more likely than other byte values, which doesn't matter for a model comparison. It does change how much of the mt19937 stream each key consumes: one draw for the seed instead of one per byte. So the later data and limits get different, but still deterministic, values. std::replace probably needs <algorithm>, so I should check the includes.

In KernelsAgreeBitForBit, key and data are drawn separately, both of length n, and concatenated as data + key into portable, which avx2 then copies. The kernels only see that 2n-byte buffer, so drawing one random_bytes(2 * n, …) buffer gives equivalent input with one seed fewer. growth keeps its own n-byte draw, so the calls that pass grow still advance the running key. offset, n and state never change after they are drawn, so I'll make them const. The test should still pin down that the portable and AVX2 kernels leave identical buffers, with and without growth, across offsets inside a block.